The shared decode budget's test leans on sleeps in a way that timing cannot back up. Its check that a reservation is "still waiting" after a pause cannot tell waiting apart from a thread that has not started yet, and the cancel case needs a pause and an extra hold. I want a test whose every result holds on any schedule, including slow CI machines, while it still covers waiting, release and cancel.

The test starts with 60 of the budget held. A waiter thread asks for 50, the main thread sleeps 100 ms, and then it asserts through an atomic that the reservation has not happened yet. That assertion passes whether the waiter is blocked or was simply never scheduled, so it proves nothing and only dresses timing up as a result. The cancel case then takes an extra 80 on the main thread, starts a thread that asks for 50 with a cancel flag, sleeps 50 ms and sets the flag. That second sleep exists only so that the cancel lands while the thread waits.

I reorder the test so that each outcome follows from the amounts alone. First I run the cancel case while the 60 is still held, since the old test says 50 waits behind that 60. Then the extra 80 is not needed, and I set the cancel flag right after starting the thread, with no pause. Whether Reserve sees the flag before or during its wait, it must return false; that is the edge case the test now pins down. Next I start the waiter. It asserts inside the thread that Reserve succeeds, then releases its 50. The main thread pauses and then releases the 60. That pause only makes it likely that the wait path actually runs; nothing asserts on it. The atomic goes away. I include chrono directly for sleep_for, and the test still ends by checking that InUse is zero.